When a report cannot be shown because its temporary file cannot be made or written, the user sees only a generic "cannot create" box. The message should name the file or folder involved and give the system's reason, so users can fix a missing TmpDir, a full disk or bad permissions.

Today CreateReportFile returns an empty string whenever the folder is missing or the QTemporaryFile cannot open, and it throws away why. showAnswer treats an empty name and a failed save through ReplacedFile::save alike and warns with the bare cannotCreate text. I will let CreateReportFile fill an optional failure string with the folder and the reason. An empty private temp folder reports QDir::tempPath with ENOENT. A path that exists but is not a folder gets ENOTDIR, otherwise ENOENT. An open failure uses file.errorString. The new parameter defaults to nullptr, so other callers probably keep compiling, but that still needs a check.

showAnswer takes that failure text for the empty-name case. For the write itself I will open, write and commit a ReplacedFile directly rather than call the one-shot save, because save gives back only an Outcome. Holding the object lets me build a reason from the file. A short write counts as a failure too. runObjects must pass &failure through. Tests should pin the message for a missing folder, a folder that is a plain file, and a write that fails.